The host can't remove people from the session or change their roles. Both commands just answer that the feature "isn't available yet". The host needs to demote, kick or block people. Refusals should read sensibly, for example when the host tries to make someone a second owner.

Right now remove_peer_as_host and set_role_as_host ignore their arguments and return an "isn't available yet" error string. unblock_as_host is the only one that does real work: it takes relay.room_mutex itself and erases the account from relay.room.banned. I want all three to go through one place, the admin module, so the room locking and the ban rules live next to the removal and role logic instead of being spread across host entry points. Removal calls remove_from_session with std::nullopt as the actor, since the host is not a peer. The block flag is passed through unchanged. Role changes go to set_peer_role, and unblocking goes to unblock_account, so the locking moves into the admin code.

Rules like refusing a second owner belong in set_peer_role. The test should pin down the whole sequence from standard input. "role 1 viewer" answers and updates PEOPLE to "viewer". "role 1 owner" is refused with "NOT-ALLOWED there's only one owner: the host". "remove 1" answers. After the client leaves, a second "remove 1" yields NO-SUCH-REQUEST.